The shell does not make sure the interface locale has been handed to the settings facade, so the language and digit-set digits can be stale or never derived. Every time the shell is built or redrawn, it should resolve the locale and pass it to the facade, so that locale-dependent output stays consistent.

Right now the Gorunum constructor connects GenelAyarOlaylar::arayuzuYenidenCizIstendi straight to yenile and then reads _d through _oku(). At no point does it push the interface locale into GenelAyar. So whatever the facade derives from the locale, such as the language and digit-set digits, is never refreshed when the shell is built or a redraw is requested. I want one small helper in an anonymous namespace. It returns early when GenelAyar is not isHazir(). If locale() gives a value, it starts setSistemLocale through gorev::baslat with a descriptive label, which means including core/Gorev.h.

I call the helper before _oku() in the constructor. In the redraw handler I replace the member-pointer connection with a lambda that runs the helper first and then yenile. The connection still passes this as the context. The early return covers startup before the settings are ready, and an empty locale skips the call. A test should check that a redraw request, and also construction, lead to setSistemLocale being called once when the settings are ready and not at all when they are not.